Today every simulated adapter profile gives each monitor the standard timing table and a 1920x1080 EDID. A mode asked for other than that just falls back to the nearest one. The simulator should be able to build adapters whose monitors offer the common desktop modes, 3840x2160 included, but only when the adapter's frame memory can hold those frames for the views in use.

Right now MakeProfile always builds StandardTimingTable() and calls MakeEdid with the view's name, so a profile can only describe one fixed set of modes. The session layer wants profiles whose monitors offer the common modes. That means the option has to run through MakeProfile: when common_modes is set, take CommonTimingTable and MakeCommonEdid, otherwise keep the old table and EDID so existing profiles stay the same. The 4K mode is the edge case. It only makes sense if memory_mib can hold the frames, and the number of frames depends on how many views there are. So I work out uhd once, from UhdFits(memory_mib, views < 2 ? 1 : 2), and give the same answer to both the table and the EDID. That way the descriptor record count and what the monitor advertises can't disagree. The record count is still table.size() / 32.

Tests should pin down these things. Standard profiles are unchanged. A common-modes profile with a large memory offers 3840x2160 on both views. A small memory leaves it out of both the table and the EDID. One view versus two views should show the memory threshold moving.